There is currently no way to run a saved clean-up task from the command line. A user wants to prune old or unwanted files from a backup folder in a scheduled or scripted run, for example deleting all *.tmp files and keeping everything else. Running the program with -clean, a task file and the usual -quiet and -log options should carry out that clean-up without any dialogs. The run should record what it deleted in the log, exit with 0 on success, and leave the user's own interactive clean-up preferences untouched.

The program test file already starts the built program with options and a task file, then checks the exit code and the log, as in ABatchRunTellsTheScriptWhetherItWorked. Clean-up logic is being added elsewhere, with its own rules for ages, types and filters and a dialog that reads a [Cleanup] section. What is still missing is an end-to-end check that a .cuj task handed over with -clean actually runs through the program's entry point. That matters because the rules could pass their unit tests while the command-line wiring stays broken.

I want a test that needs no dialog. The task file sets Directory to the dest folder, Mode=0 (probably "all ages"), Types=1 with TypeList=tmp, so old.tmp must go and keep.txt must stay. The test runs with -quiet and -log:34 and expects exit code 0. The log should contain the " - Clean up" heading and the "      Delete: old.tmp" line. The subtle point is settings: the program probably loads the user's tessaro.ini [Cleanup] values and then overlays the task's values. If it saves its settings on exit, the task's Mode=0 would overwrite the user's stored choice.

To pin that down, I seed tessaro.ini with Mode=3 and check afterwards, with ReadIniString, that Mode is still "3". That needs the History header for ReadIniString. Like the other program tests, this one skips when the program is not built. The command-line handling for -clean still has to be checked so that it exits with the expected code.